The save layer's session logic — opening with retries, waiting on the lock, recovery, both commit paths, the in-place rewrite and the journal — is written out separately in each operating system's backend. Each backend also has its own copies of positional reads, writes and copy loops. Fixes drift between systems, and the copies already differ in small ways. The session's algorithm should live once, in portable code, with backends supplying only system primitives.

Today the public header's backend contract says that a backend defines every member of SaveSession (its own Impl), OutputFile's Write, CopyOriginal and ReadOriginal, and SaveSession::ReadView. So the Windows and POSIX files each carry WriteAt/PWriteAllAs, ReadSome/PReadSome, ReadExact, CopyPositional, SetSize and flush helpers. The POSIX file also carries its own journal section and FolderRefusesNewFiles. The two CopyPositional versions already differ: Windows clamps the buffer to at least one byte and POSIX does not. That is the kind of drift I want to end. I will move the algorithm into a portable SaveCore (SaveCore.h/.cpp). Each backend's SaveSession::Impl becomes a SaveCore that supplies primitives: offset reads and writes, size, flush, file identity, a lock attempt, open, replace, what a rewrite carries over, journal create/remove and journal recovery. Making the core a base the Impl is, rather than something the Impl holds, keeps the facade simple. SaveSessionFacade.h then casts OutputFile's session_ to SaveCore* and not to SaveSession::Impl*.

In this header, that means forward-declaring SaveCore and making it a friend of OutputFile, because the core builds OutputFiles through the private constructor. It also means rewriting the backend contract comment so it says who owns what, and that the core asks the test hook before each step it runs while the backend asks before its own steps. The outcome rules below that comment stay. Tests should check that injected faults at each SaveStep still yield the same SaveStatus on both systems, that a zero-length CopyOriginal still works, and that journal recovery behaves the same as before.